Every test class carries its own copy of the "find a named child widget" helper, and the copies disagree. Some abort, some only warn and return null, and some say nothing at all. A missing widget should fail the same way in every test, and the lookup should live in one shared place.

In the dosing-dialogs test, `TestDosDialogs` has a private static template `child<T>(parent, name)`. It calls `findChild` with the name and calls `qFatal` when nothing is found. Other test classes have near-identical copies. Some of those only `qWarning` and hand back null, so a renamed widget shows up later as a crash on a null pointer. Others, such as the login and password dialogs, return the bare `findChild` result. The firmware test even guards its `cbEraseAll` lookup against null.

I'm moving the lookup into a shared TestSupport header with a `TestSupport::child` function. Here I delete the private template and add a using-declaration, so existing calls like `child<QLineEdit>(dialog, "...")` keep compiling unchanged. Tests whose helper takes only a name keep that thin wrapper and forward to the shared one. The shared version should fail hard, as this file's helper already does, because the tests dereference the result straight away. I still need to check that no caller depended on getting null back.